Saved result TIFFs always use one compression setting, and there is no way to trade save time for smaller files. Users who keep or send many results want the option of much smaller files, while others want saving to stay quick. Add a choice between fast and small compression. Batch runs take it on the command line as --compression fast|small. The GUI offers it as a kept comparison option. A word other than fast or small is reported as an error.

The option table holds twenty entries. The filter reader walks line.options and turns each filter option's value into line.filters, setting line.error at the first malformed value. The comment on the table says newer long options never begin with o, n, t, s or h, so existing shortened forms keep their meaning. "compression" starts with c, which fits that rule. I give it the short name 'c', make it take a value, and mark it not required. I parse it in readFilters with compare::compressionOfWord rather than writing a separate pass, because that loop already has the one-value-one-error shape. The error names the bad word and says it is "neither fast nor small".

line.compression stays an optional. That lets the GUI startup tell "not given" apart from "fast" and fall back to the stored setting. The batch run uses value_or Fast. The CommandLine struct probably needs the new member, and every writeResultFile caller passes the mode through. Tests should cover: --compression small and fast both parse; a bogus word sets the error; no --compression leaves the optional empty; a short form such as --comp still resolves.